The Qt UI sources and tests are formatted inconsistently with the project's current style. Many lines run well past the width we now want. Short function bodies, accessors and small lambdas are squeezed onto one line, which makes them harder to scan, set breakpoints on and diff. The deck designer form is one of the worst cases: long drawText, SideButton and action-creation calls, and several one-line member functions. Please bring this file, and the other UI and test files, into line with the formatter's current output. Behaviour must not change at all.

The deck designer form works correctly today. Its layout is the problem. Several statements run past the width the formatter now enforces. Examples are the drawText call in LandIcon, the SideButton call that builds each land button's object name from BasicLandNames, the moveButton_ assignment, and the add call that creates the load action. Small functions are also written on one line: Caption, TMakeDeckForm::Action, AMoveCardExecute, ARemoveCardExecute, and the show lambda in ShowStatistics. The formatter now wants these in a different shape, so every edit to this file mixes real changes with formatting noise.

The cause is the formatting rules, not this file. The other UI sources and the test helpers have the same two patterns: over-long calls, and one-line bodies such as ActiveModal, TabControlDecksChange and SpeedButtonSaveClick. So the right fix is to run the formatter over all of them with the current rules and accept its output. Hand-wrapping only this file would leave the others out of step, and the next format run would churn them anyway. I also won't refactor to get shorter lines, for example by adding local variables for the land name or the icons. That would turn a no-op change into one that needs review for behaviour, and the aim is a change that is plainly mechanical.

Some of the formatter's choices look odd, and I'll accept them rather than fight them. The exit action call fits comfortably on one line, yet it gets broken after "add(" with all arguments on the next line. That happens because a lambda is followed by another argument, and the same shape shows up for load and save, so it is consistent. Trailing comments, like the set-name remarks in the config test's lambda, still fit within the width; the formatter leaves comments alone, and I won't reword them. Lambdas used as arguments, like the WhenReady callback in the draft test, end up aligned under the opening parenthesis. That is deep indentation, but it is what the rules produce.

Nothing else should change, and I need to check that. Every string literal, object name and argument order stays exactly the same. This matters because the tests find widgets by name, such as "SpeedButtonMove", "ALoadDeck", "ComboBox1" and "Button1". The lambdas keep their captures: [this, land] for the land buttons and [this] for the actions. The connect calls still go to the same slots. Whitespace is all that changes, so the compiled code should be the same.

Other files need the same pass: the draft main form, the sealed configuration form, the test support header with ActiveModal and Screenshot, and the draft tests. Probably more UI and test sources need it too, so I'll run the formatter across the whole tree, not file by file. I also need to check that the formatter settings in the repository are the ones that produce this output. If so, contributors and any CI format check will agree with what gets committed.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the project builds cleanly, the existing UI tests still pass, and running the formatter over the tree a second time changes nothing. If that second run does change something, the style is not yet stable and should be fixed before this goes in.